Table and column names of the watch database are spelled out as string literals in many places. This file's test helper, the schema's CREATE TABLE text, the URL window's field limits and the command-line tool's help text each carry their own copy. A renamed column or changed width can silently drift in one place, and the "active" flag is written as a bare -1. All of these should take the names, limits and yes/no values from one shared definition, so the schema, the UI and the tests cannot disagree.

Today `addEntry` opens the "URLs" recordset by a literal name. It sets each field with `QStringLiteral("URL")`, `"EMail"`, `"Search type"` and the rest. The four numeric fields go through a `const char*` loop converted with `QString::fromLatin1`, and `Active` gets a raw `Value(-1)`. The schema builds its CREATE TABLE from the same names typed a second time, with the CHECK constraint hard-coding `IN (-1, 0)`. A typo or a rename in either copy would only show up as a failed `setValue` at run time, and this helper discards those results with `(void)`. The test could then quietly insert an incomplete row.

I'm introducing one header of column constants that the schema, the URL window, the db tool and this helper all include. Each name becomes a `QLatin1StringView`, alongside the size limits and `kYes`/`kNo`. Another option is to keep the limits on `WatchEntry` and only pull out the names. But the window already reads limits from `WatchEntry` while the schema has its own `kUrlSize`-style constants, so the limits belong in the same place as the names. `Active` becomes `Value(Columns::kYes)`, so the test writes the same value the schema's CHECK admits. The loop now iterates `QLatin1StringView` directly. That means `Recordset::setValue` must accept that type, or convert from it implicitly, and I still need to check that. The table name passed to `openRecordset` has the same need.

Behaviour should stay the same. `addEntry` still writes 0 for the string offset, 12 for the string length and 1 for the table, row, column and repeat count, and returns whether `update()` succeeds. A test should confirm that `Schema::creationSql` still produces a working database and that an entry added through this helper reads back with `Active` equal to the yes value.